Saving a picture to a target that is not a regular file, such as a named pipe, /dev/null or /dev/stdout, replaces that target with an ordinary file. A reader waiting on the pipe gets nothing, and a process running as root could even replace a device node. Such targets should receive the encoded picture in place and keep their type, as a shell redirection would.

Right now SaveFileAtomically writes through a temporary file in the target's folder. Only when the writer succeeds does it rename that file over the target, and it resolves symbolic links so that it replaces what a link points at. For a named pipe or a device, that rename is exactly the bug: the fifo or device node disappears and a plain file takes its place. I want to stat the target first. If it exists and is neither a regular file nor a directory, I skip the atomic path and write straight into it. Directories keep their current path, which presumably fails as it does today. stat follows links, so a link to a pipe is also caught here.

I cannot hand the pipe stream directly to the writer, because writers seek back to fill in headers and a pipe cannot seek. So the writer runs into a TMemoryStream first, and then the bytes go out in order. I open the target with fmOpenWrite and not fmCreate. Opening write-only makes a fifo block until its reader arrives, the way a redirection does. If the open throws, I report a SystemError and rethrow. A short write is also reported, with strerror.

The test should make a fifo, read it on a thread, and save through it. It should check that no abort happened, that the path is still a fifo, and that the bytes match a regular save. It should do this for at least two formats: JPEG, and BMP, which has a header filled in by seeking back.